The main frame's workspace hooks, which place the bars from the stored codes and collect those codes back, reach everything through a wide host interface. The frame implements that interface as a pile of one-line forwards: bars, bar states, docking, showing bars, the output bar, the browser's symbols, the minimised state and the workspace path. This keeps the frame large and ties the hooks to it. The hooks should get the bars, the docking and the controllers they use directly, and need the frame itself only for the open-document count. Bar placement and code collection must behave exactly as today.

Today CFrameWorkspaceHooks holds a single IWorkspaceBarsHost reference, and CMainFrame implements every member of it. FileBar, BookmarkBar, MainToolBar, ToolsBar, History and FunctionBar hand out bars. GetBarState and DockBarAtSide go on to the docking. RestoreOutputBar and ClearSymbols go on to the tools and the browser. FrameMinimized and WorkspacePath are plain queries. Almost none of this is the frame's own knowledge. It is forwarding to m_docking, m_tools, m_browser and the workspace controller. The same thinning is already under way elsewhere: the tools and browser shells now take an IDocumentNavigator instead of asking their host for Navigator(). The hooks are the obvious next part to untangle.

I'll give the hooks what they really use. They get CMainFrameBase for showing bars and for the minimised check, and IBarDocking for bar states and docking at a side. A FrameBars aggregate holds references to the tab bar, the bookmark bar, the main tool bar, the position history, the tools controller, the browser controller and a const workspace controller. IWorkspaceBarsHost shrinks to OpenDocumentCount, the one thing only the frame counts. I could have split the old interface into several small interfaces, one per concern. But the tools controller already owns the tools bar and the output bar, and the browser owns the functions bar and its symbols. Interfaces over them would just recreate the forwards in another place. A plain struct of references is cheaper and makes clear where each piece comes from. ShowBar becomes a private helper on the hooks, probably wrapping frame_.ShowControlBar with the same arguments the frame used.

The hooks also start implementing IBarCodes, so CollectBarCodes and PlaceBars become overrides. Whatever needs to store or apply the bar codes, such as the settings commands, can then hold that narrow interface instead of the frame or the concrete hooks. Those callers still need a look to see how they reach the hooks now.

Construction order is the trap. The bars exist before the hooks are built, but the controllers are only usable after the frame is made. The hooks may store references to m_tools, m_browser and the workspace controller but must not touch them in the constructor. Only CollectBarCodes, PlaceBars and the IWorkspaceEvents callbacks may use them. I have to check where CMainFrame constructs the hooks relative to those members, since the reference only has to be bound, not valid to call yet. The minimised rule must carry over: while the frame is iconic the held codes are kept, not recollected. FunctionBar may be null before the browser makes it, so that check stays in the implementation. The output bar restore must still fire only when it was kept shown.

Beyond this header, the hooks' implementation file moves each host call to the matching reference. CMainFrame drops the now-dead overrides, including FunctionBar, and builds the hooks with *this, m_docking, the FrameBars and itself as the count host. Any other code that used those frame members needs rechecking. For tests, a fake IWorkspaceBarsHost now needs only OpenDocumentCount. Tests should pin down that the collected codes are unchanged for top, bottom, right and left and the hidden flag. A minimised frame should leave the codes untouched. The tab bar should go only to top or bottom. ProjectClosed should still clear the browser's symbols.